Writing large spreadsheet exports through this file writer is slower than it should be. Every cell's text has to arrive as a QString, and it is appended byte by byte to a growing QByteArray. Callers that already hold text as a view, or already hold encoded bytes such as formatted numbers, pay for copies they do not need. Exports should be faster, and the bytes in the file must stay exactly the same.

Today writeRaw walks a const QString& and appends each Latin-1 character to the QByteArray buffer_. Characters at or above 0x100 become a "&#N;" reference. After each call it adds the growth to written_ and flushes once the buffer reaches 1 << 16. That means per-character appends on a dynamic array, and a QString for every piece of text. I'll take QStringView in writeLine, writeEscaped and writeRaw so callers can pass slices. The buffer becomes a fixed char array with a used_ count. The common all-Latin-1 case then copies straight into that array, and writing stops at the first wide character, which continues through a slower path.

I'm also adding writeBytes for pre-encoded data, which probably lets numbers go in through std::to_chars. Edge cases: a write larger than the buffer has to go straight to the file after a flush. written_ must count every byte whether it is buffered or written through. flush has to reset used_ even after a failure. Write errors now come from one shared fail(). Tests should pin down byte-identical output for Latin-1 text, wide characters, text that crosses the 64 KiB boundary, and oversized writes, and should check that bytesWritten matches the file size.